When an optimizer search is running and the worksheet window it belongs to is asked to close, because its project closes or the program ends, the search does not stop. It keeps going until its time limit, which can be ten minutes, and then puts up a result message that waits for an answer before the window can go. A close like that should end the search at once, as if cancelled. No result message should appear, the best plan found so far should be kept, and the worksheet window should then get its close.

The progress window's event handling only treats a close of the progress window itself as "Abbrechen". A close aimed at the window underneath, the worksheet the run belongs to, is not acted on while the run's loop is busy, so the project manager's request waits behind the whole time limit. On a cancel, the search probably then shows its result message over the progress window. When the owner is going away, nobody is there to answer it. I am teaching the progress window to recognise EVENT_CLOSE_WINDOW or EVENT_CLOSE_DOWN aimed at another, non-zero window. In that case it skips the default handling, posts the same event again to its own thread, and marks itself cancelled and closed by its owner. It also leaves a per-thread note that TakeProgressOwnerClosing answers once.

I re-post the event rather than letting it pass through, because the owner window must not be torn down while the run is still using it. The close should reach it only after the run returns. The optimizer run then has to take that note after its loop and skip the result message. I still need to check how Run decides to show it. The note is reset in Create, so a stale one cannot leak into the next run.

The new test pins the whole path. An MDI child "Arbeitsblatt" owns the run, with a ten-minute limit (Timeout 60001) and a wanted plan that is never reached. After 20 time units the progress window is there. A close is then posted to the owner from the host side. Five units later there must be no result caption and no progress window. Afterwards the owner must have received its close, and the rows must equal the starting rows, the best plan met.